The stale-handle tests for data objects check only that reading through an old handle fails once another process replaces the object. Nothing checks what happens when the first thing done with such a stale handle is C_DestroyObject. In that case the call must fail with CKR_OBJECT_HANDLE_INVALID and must never delete the object that took the old one's place. The object still has to be readable afterwards through a fresh handle. This matters because a wrong delete silently destroys someone else's data.

The StaleDataHandle test is parameterized by DataChange, which holds a name, a new label and whether other handles are kept. It creates an object, has another process regenerate "x" and then create an object under newLabel. It then expects CKR_OBJECT_HANDLE_INVALID from reading CKA_VALUE and CKA_LABEL through old[0], and checks the fresh objects found by label. The first use of the stale handle is always a read. A destroy is the worse case: if the handle now resolves to the replacement object, a read leaks data, but a destroy removes it. The destroy path may also go through a different lookup or refresh in the library, so read coverage does not imply destroy coverage.

I'll add a boolean to DataChange saying the first use of the old handle is C_DestroyObject. When it is set, the test calls C_DestroyObject on old[0] and expects CKR_OBJECT_HANDLE_INVALID before the existing reads. I prefer this to writing a separate test because the rest of the scenario stays identical: after the failed destroy the existing checks still run. They check that reads through the old handle fail and that the fresh object under the new label exists with "new value", which shows nothing was deleted. The new case reuses the OtherLabel setup ("y", others keep handles), so only the destroy differs. The two existing entries get false for the new field.